When an output name has an extension and `--format` names a different format (for example `-o r2.mp4 --format gif`), `fly` writes without complaint and the file's content no longer matches its name. A contradiction like this should be refused as a usage error that says the two disagree. The help text should also explain when `--format` applies.

Today `run` takes the extension of the target and sets `given` to `--format` if one was passed, otherwise to the extension. It then resolves `given` through `output_format_for`, so an explicit `--format` silently overrides whatever extension the name carries. The only error raised is when the resolved format is empty, which covers a missing or unknown extension or format. Nothing compares the two when both are present, so a `.mp4` name can end up holding some other format. I want to reject that case.

I add one check after resolving. The format must be known, the target must have an extension, `given` must differ from it, and `output_format_for(extension)` must differ from the resolved format. That last test probably lets spellings that map to the same format pass, such as an alias of the extension. An unknown extension also fails that comparison, so pairing it with a valid `--format` is now refused too. `-o -` and names without an extension still take `--format` freely.

I throw a `UsageError` starting "--format <given> does not match the extension of '<target>'". The table test expects exit code 2 and that message fragment for `r2.mp4 --format gif`. The usage line needs rewording to say `--format` is for `-o -` or for a name without an extension, and must agree with any extension given.